The step-pacing tests cover a step that runs nearly a whole wait late, which the schedule absorbs. They do not say what happens when a step is late by exactly one whole wait. That boundary should be pinned down: such a step restarts the schedule, so later steps are timed from it.

The rows in stepsAreShownOnSchedule_data pair a slow-down setting with a list of step durations and the times at which each step is expected to appear. At slow-down "1", the row for a step nearly a whole wait late, {1, 9, 1}, expects the steps at {1, 20, 22}: the late step is absorbed into the existing schedule. Nothing checks one unit further, where the lateness equals the whole wait. An off-by-one in the comparison that decides between absorbing and restarting would pass every current row, so the behaviour exactly at the limit is undefined.

I want a row that sits right on the boundary: slow-down "1", durations {1, 10, 1}, and expected times {1, 21, 32}, named so it reads as the counterpart of the absorbed case. It pins that a lateness equal to the wait restarts the schedule from the late step instead of being absorbed. I still need to look at the scheduling comparison to confirm it uses the inclusive bound this row expects. If it does not, the comparison has to change with the test.